The simulator's random faults only cover single-reply misbehaviour: noise, delays, splits, duplicates, drops, bad checksums, wrong codes. A real unit whose line misbehaves for a while can also send a repeat that arrives around the moment the tool gives up waiting, send a forged reply before the real one, or send a reply twice and then drop or delay the next one. The random mode should produce these cases too, so the tool's recovery gets tested against them. Because the timing of a late repeat depends on how long the tool waits for a reply, users need a way to tell the simulator that wait. The help text should describe the new kinds.

Today ParseOptions accepts --random-delay (0 to 600000 ms) but has no notion of the tool's reply wait. UsageText lists the random fault kinds, ending at a wrong checksum and a wrong code. The unit is gaining combined faults: Forge, TwiceDrop and TwiceDelay. RandomFaults also gets a replyWait value, which sets a late repeat's pause to between half and one and a half times that wait. That way the copy lands before, at and after the moment the tool stops waiting. So this file needs a --reply-wait option that fills SimOptions::replyWaitMs. Its default is 2000.

I give it a lower bound of 1 rather than the 0 that --random-delay allows, because a zero wait would collapse the spread of late repeats to nothing. The upper bound of 600000 is the same as for --random-delay, with the same "needs a number of ms" message. I extend the usage paragraph to name the new kinds and document --reply-wait next to --random-delay. A test should check that --reply-wait 0 and a missing value are rejected, that a valid value reaches options.replyWaitMs, and that the default stays 2000.